Imported items and load messages both carry the same "show timing" settings: a start type, an end type, start and end times in milliseconds (0..360000), and start and end percentages (0..100). Today each class has its own copy of the fields, defaults, range limits, setters, getters and XML output for these. The two copies can drift apart, and a fix made in one is easy to miss in the other. The timing should be defined once and behave identically for both, with unchanged defaults, limits and XML attributes.

Right now ImportItem and LoadMessage each declare startType_, endType_, startTime_, endTime_, startPercent_ and endPercent_ with the same defaults: kStartTime, kEndDone, 0, 1000, 0 and 100. Each has its own setters that call ChangeValueInRange against the same constexpr min/max getters, and its own getters. Each WriteXml also emits the same six attributes, start_type, start_time, start_percent, end_type, end_time and end_percent, using kStartTypeWords and kEndTypeWords. This is plain duplication, and a third item with timing would copy it all again.

I'll move the fields, bounds, accessors and XML writing into a shared ShowTiming base with a WriteTimingAttributes(XmlWriter&) member. ImportItem will derive from it, and LoadMessage will add it as a second base next to TextMessage. I prefer a base over a member object because existing callers use item.SetStartTime(...) and the static GetStartTimeMax() directly. With a base those calls keep working and the bounds stay reachable through the derived class name. A free helper would only remove the XML duplication, not the fields and accessors. The base needs ChangeValue/ChangeValueInRange or an equivalent. I still need to check how those are provided, since LoadMessage probably gets them from TextMessage. I also need to check that multiple inheritance creates no ambiguous names.

Attribute order within WriteXml has to stay the same so existing project files and golden outputs compare equal. Reading XML and Reset() for both classes probably still touch the old member names and need a look. Tests should pin down the defaults, that out-of-range values return false and leave the value alone (for example 360001 ms or 101 percent), and that the XML round-trips byte-for-byte for both classes.